The design-build tests never cover a row whose cell holds a parameter number different from the cell's own number. A mix-up between the cell and the parameter it holds would go unnoticed. I want a case that pins down that rows follow the held parameter.

In laysOutRowsColumnsAndTexts, every existing case either leaves a cell's parameter equal to its number or makes it fixed or zero. Reading cell N as parameter N would therefore still pass. One example is the "7 · c7" entry, which does not tell the two apart. The table already handles this kind of setup through its prepare lambda, so I add one more case instead of writing a separate test.

The new case uses cell 3 and sets pim[3] to 8. It defines parameter 3 on {3, 1, 1} and parameter 8 on {8, 2, 1}, so the two would lay out differently. It expects the row "B2", the column "1", the text "8 · c3", and the row to be editable. If the code looked up parameter 3 by mistake, the row label would probably be B1 and the text would start with 3. So both the label and the text pin the lookup, and the suffix still names the cell.